The version-info command prints each version-resource category and value exactly as they are stored. A crafted or damaged file can hold control characters or escape sequences in those strings, and they reach the user's terminal unchanged. These strings should be shown in a form the terminal displays literally rather than acts on.

RunVersionInfo walks found.Categories and found.Values and writes each pair to stdout as "category=value". Both strings come from the file's version resource, which can hold any characters, and nothing neutralises them on the way out. Other commands that print document texts (record printing, check messages that quote font names) are getting the same treatment, using the shared EscapeForTerminal helper from TerminalText.h. I want this command to behave the same way, so I apply that helper here instead of writing a local filter. I escape both the category and the value, because either can come from the file. The '=' separator and the newline stay literal so the output layout does not change.

Plain printable values should come out unchanged. A test should feed a resource whose value holds an ESC byte or a newline and check that the output line shows it escaped and stays one line. It should also confirm the exit code is still ExitOk.